When an export hits a full disk, the program keeps trying every remaining page and image and raises a separate error for each failure. A full disk can produce around 146 message boxes, and the later ones say nothing new. The export should stop writing at the first failed file and give one message that names that file and the reason.

Separately, two exports into the same site folder can run at once, from two windows or from a window and another run. They share one staging area and can publish a mix of both. Only one export should hold a site folder at a time. A refused export should say why, and it should leave the folder untouched.

Today a staged export goes through site::BeginStagedPages, then site::WritePageFile for each page and image, and ends in either PublishStagedPages or DiscardStagedPages. As far as I can tell, WritePageFile reports a failed write straight to the user interface held by PageWriting. Every later call then tries its own file and fails the same way. That per-file reporting is the cause of the stack of boxes: nothing in the write path remembers that an earlier write already failed.

I want PageWriting to carry the outcome of the writing, not just a way to report it. The first failure gets recorded as a flag plus the full sentence, "Could not write the page <path>: <reason>.". Every later WritePageFile returns false without calling WriteFile at all. I prefer this to collecting all the failures. After one full-disk error the remaining failures carry no information. Trying them also spends time and can leave partial files in staging.

The export code then says the stored failure once, together with the not-published message. The plain-export test expects exactly one message that starts with "Could not write the ", names the failed file's reason, and ends with SiteNotPublishedMessage. So WritePageFile must leave ui.messages empty. BeginStagedPages must also clear the stored failure, or the next export would inherit the old one and refuse to write anything.

For exclusivity I am adding a lock taken on the site folder itself, in the form of a lock file inside it. The lock file must be removed when the holder goes away, which is why it is scoped. Two cases need care. Within one process, an OS file lock probably does not exclude a second taker, because such locks tend to be per process. So I likely need an in-process record of held folders keyed by a normalised path; that way "site/." and "site" count as the same folder. Across processes, the file lock has to do the work.

A folder where the lock file cannot be created, such as a missing one, is refused with a reason containing "could not be locked", rather than treated as free. The refusal for a held folder uses a shared "site in use" message built from the spelling the caller passed. The auto-exec path needs that message so it can print it and exit non-zero.

Other code has to follow. The folder clearing in HtmlFolder must not count the lock file as one of the site's files, or an otherwise empty folder would trigger the "Delete files?" question. The HtmlFolder tests also show that clearing old files is moving to after publishing, so a failed export leaves the old site whole. The auto-exec and plain-export paths need to take the lock before staging, and the auto-exec path must still save the collection when it is refused.

The tests should pin down several things. Only one WriteFile attempt happens across three WritePageFile calls, each of which returns false. The exact stored message is checked, with no UI messages, and DiscardStagedPages sets Withdrawn. A fresh export afterwards writes and publishes normally. For the lock, the tests cover the second in-process taker using a different spelling, the lock file existing while held and gone afterwards, and the missing-folder refusal. They also cover a forked child holding the lock, synchronised with two pipes. That needs sys/wait.h and unistd.h, and the parent checks it is refused until the child releases and then succeeds.